Tests for the main window need two things they cannot get from the shared test header today. They need to read the title of the row selected in the list, whichever list mode the window is in. They also need to click a row's state image to toggle its progress. Right now one test file has its own selected-title reader, and it works only for the individual list. The new reminder tests, which mark a row by a click, need both. These helpers should live in the common header so every window test can use them.

One month-window test file has a local SelectedTitle that takes a SubjListView. It reads the selection mark and returns an empty string unless that row is actually selected. It always reads column 2, so it is right for the individual list, where the title is the third column, but wrong for the repeating list, where the title is the first column. I am moving it into the shared header. It will take the CSubjListDlg instead and choose the column from window.Pane().IndivMode(): 2 in individual mode, 0 otherwise. The month tests then call SelectedTitle(*window). The header needs SubjListPane.h and SubjListView.h for this.

The reminder tests will mark a row both by Space and by a click. A click has to land on the row's state image, not just anywhere in the row. So I am adding StateImageOf. It takes the visualRect of column 0 and returns a point half the icon width plus 3 pixels from the cell's left edge, at the cell's vertical centre. That point should fall inside the image for the icon size the view reports, though this still needs a look against how the view lays out its state image. I am also updating the header's leading comment to mention these helpers.